In sanitizer builds, GCC 12 issues false "maybe uninitialized" warnings from std::regex internals in this news-site demo test file, and these break or clutter the build. The file should compile cleanly there without changing what the tests check.

The test file uses std::regex, and GCC 12 with sanitizers reports -Wmaybe-uninitialized inside the library's regex code, not in our own code. Where warnings are treated as errors, that stops the build. Those warnings are wrong, and I can't fix standard library headers, so I'll turn off that one diagnostic for this file. I'll put a GCC diagnostic ignored pragma at the top, before the includes, so that it covers the regex headers as they are instantiated. I'll add a short comment saying why it's there. A push/pop pair around the includes wouldn't work well, because the warning fires where the templates are instantiated, which is inside the test bodies. The pragma also limits the change to this one translation unit instead of the whole build.

While I'm in the file, the single-line conditional EXPECT_TRUE(upALevel) after the front-page index check gets braces. EXPECT_ macros expand to statements that compilers can flag as ambiguous under an unbraced if. Bracing it keeps the check the same: every page other than NewsArchive/Index.htm still has to offer a way up. No test changes are needed; the existing assertions stay the same.